The three shifted-permutation programs (shifted_perm_counters, shifted_perm_rotate_reset and shifted_perm_swap_uncounted) should differ only in how they count moves, but each one carries its own copy of the input reading, the left-to-right swap/rotate pass and the output. That means a fix to the stay/swap/rotate rules or to the input checks has to be made three times and can drift. shifted_perm_counters should keep only what makes it different, which is counting every place a value moves on both swaps and rotations. Its output and error handling must stay exactly as they are.

Today shifted_perm_counters does everything in main. It reads n with require_input, prints an empty line for n <= 0, and rejects n above MAX_N (100000) with "the count must not exceed 100000". It then reads n values into the static perm table. Place n is left at 0 so that the last step has a harmless third value. The pass walks i while i + 2 <= n. It skips a place whose value has already moved twice. It decides between swap and rotate from p0, p1, p2 and from whether move_count[i + 2] is nonzero. It then suppresses any move when c1 > 1, and otherwise moves the values and updates move_count. The output is each value followed by a space, then a newline.

Only the counter updates are specific to this program. The header comment already says that the two siblings each leave one kind of move uncounted, so the permutation logic is probably identical across all three. I plan to move the globals (n, perm, move_count, MAX_N), the reading, the pass and the writing into a shared swap_rotate.h. This file then reduces to read_perm(PROGRAM), swap_rotate_pass and write_perm. It is the same kind of extraction the parity-chain programs are getting, where reading and sorting go into parity_chain.h.

One alternative is a flag or mode enum that tells the shared pass which moves to count. I prefer passing two functions, count_swap and count_rotation, each given i and the old counters c0 and c1. Each program then states its own counting rule in its own file, where a reader looks for it, and the header never needs to know how many variants exist. This requires the pass to capture c0 and c1 before it calls the callback. It also requires move_count to remain a global that the callbacks can write. In this program, count_swap exchanges the counters and adds one to each. count_rotation sets place i to 2 and carries c0 + 1 and c1 + 1 one place to the right. Both give the same results as the current inline code.

The risk is behaviour drifting in the move. The shared pass must keep the early continue on c0 == 2 and the decision that reads move_count[i + 2]. It must keep the late continue on c1 > 1, which comes after the decision and before any write. It must also keep the zero sentinel at place n. Reading must keep the n <= 0 early exit with its empty line and the same error text for oversize counts. The two siblings still need converting to the same header with their own callbacks. I need to check that each sibling's counting really is the only difference before I collapse them.

A test should run all three programs on identical inputs and compare their outputs with the outputs before the extraction. Inputs should include n = 0, a negative n, n = 1, n = 2, n = 100000 and 100001, and a truncated value list. They should also include permutations where a rotation fires and where a counter reaching two blocks a later move, since those are the cases where the three variants diverge.